Switching a sheet on reads its future and option prices from the TrenzoPlus price server. If that server accepts the connection but never answers, the read should give up within the configured time. It should show the same "Can't connect Server : TrenzoPlus" message as an unreachable server and leave the sheet's market price untouched. The window must keep handling its events while it waits.

Right now ReadSheetFromPriceDatabase hands prices.sql(), the raw QSqlDatabase, to ReadFuturePrice and ReadOptionPrices. A failed read only copies `why` into `*error` and returns false. Nothing tells the user, and a blocking driver call to a silent server can hold the window. The dealer database wrapper is moving to its own select and quotedTable, and it reports timedOut(). So the readers should take the DealerDatabase itself, not its sql(). The wait then goes through the wrapper's bounded, event-friendly path, which I expect it to provide, though that still needs a check.

Both read failures repeat the same error-copy-and-return block. I'll fold them into one local lambda, `failed`. It shows "Can't connect Server : TrenzoPlus" only when prices.timedOut() is set, and passes `why` out whenever `error` is given. Ordinary SQL errors stay silent as before, so the message only covers a server that stopped answering. ReadFuturePrice and ReadOptionPrices need their signatures changed to take the wrapper, and their callers with them. A test should point the settings at a server that accepts and never replies, with a short login timeout. It should check that the call fails, that a 20 ms timer keeps firing meanwhile, that exactly one connection is made, that the message appears once, that the error mentions the time limit, and that Market is unchanged.